Several source files are out of step with the project's formatter: some long lines are wrapped by hand and others are broken where the formatter would not break them. Running the formatter therefore rewrites code nobody meant to touch, which clutters reviews and hides real edits. The sources should be brought into the layout the formatter produces, with no change in behaviour or output text.

In this file, the no-password message in `login` is split across two lines even though the whole call fits on one. The braced server string in `session_server` is broken in the middle of its concatenation, leaving a stray `"}"` on the next line. The `session_on_name` signature keeps its first parameter on the opening line although the second one then runs long. Other files show the same kind of drift: the lambda passed to `session_on_name` in `run_create`, the `input_read` call in `run_append`, the `kKnown` option table in `run_send`, and entries in the `kCommands` table. The cause is probably hand editing, or a formatter setting that these lines were never run through again.

I will run the formatter over the affected files rather than fix each line by hand. That way the result matches what a check or a later run expects, and nothing is left for the next person to reflow. Only whitespace and line breaks change. The string literals and the concatenation order stay identical, so the stderr messages and the server string built from `parsed.host` and `parsed.port` are unchanged. No new behaviour needs a test. What matters is that existing tests still pass and that running the formatter again on these files leaves them untouched.